The data table for the HTTP fetcher's scripted-answer test is hard to read and edit. Each row is a long chain of streamed values with casts and QByteArray/QString wrappers, so it is hard to see which value goes with which column, and rows wrap awkwardly. Rewrite it so each case fits on a line or two with its values in column order and an optional redirect defaulting to empty. Also drop the case that drips a body until the total deadline, and make every remaining case check its exact body size.

Today scriptedAnswers_data declares columns for mode, the scripted text, a timeout, a byte cap, a stop flag, an error string (where "*" means any error), a body size and a redirect. Each row is written as a QTest::newRow(...) chain that casts the HttpScriptServer::Mode to int, wraps the response in QByteArray, and repeats the empty redirect "" on almost every row. A local answer constant exists only to shorten one mode. The test body skips the body-size comparison when bodySize is negative. The only row that passes -1 is "drip cut by the total deadline".

I'll add a small local lambda, row, inside the data function. It takes a tag, a Mode, the text, the timeout, the cap, the stop flag, the error as a C string, the body size, and a redirect that defaults to "". It does the int conversion and the QString wrapping itself, so each case reads as a call with arguments in column order. An alias M for HttpScriptServer::Mode keeps the calls short. I prefer this to a helper struct or a named constant per mode because the column order is already fixed by addColumn, and a plain function with one defaulted trailing argument matches it. The same pattern suits the other test tables being tidied alongside this one.

I'm dropping the drip row. It is the only case that waits out the total deadline, with a 1500 ms timeout, and the only one that needs the "any size" escape. Once it is gone, bodySize is never negative, so the guard around the body-size comparison has nothing left to skip. Making the comparison unconditional means every case pins its exact body length. Whether the drip path is still covered by another test needs a look before I remove the row.

The remaining cases must keep their exact expectations. The endless body is capped at 100000 bytes. The garbage status line yields some error and an empty body. A 302 without Location gives "Site redirects with no new location". A lower-case location header stops the fetch with "Site Redirects" and redirect "/next". The check that f.ms stays under timeoutMs + 1000 still applies to every row, and the error matching is unchanged.